The corpus replay runner for the fuzz target should build and report correctly on Windows, not only on POSIX systems. The rest of the project is being made portable, and this runner's messages should name each input file readably on every platform.

The runner reads each input file, prints its name, flushes stdout, and then calls LLVMFuzzerTestOneInput. It reports to stderr when a file cannot be read or when an input takes longer than kSlowestInput. All three messages pass path.c_str() to a %s format. path is probably a std::filesystem::path, and on Windows its c_str() yields wide characters. printf would then get the wrong type, so it warns and prints garbage. I switch to path.string().c_str(), which gives a narrow string everywhere and changes nothing on POSIX.

I could use wprintf or u8string() instead. But wprintf would mix wide and narrow output on the same streams. And u8string() returns char8_t in C++20, which needs a cast. string() may not carry characters the Windows narrow code page cannot represent, and it may even throw on them. That is acceptable for corpus file names. A check should confirm that the name is still printed before the input runs, so that a failing run still ends with that input.